The GUI program cannot be started with a file to open: passing a channel file on the command line, as a file manager or "Open with" does, is ignored and only an empty window appears. Its options are also read loosely. Unknown options pass silently, there is no help or version answer, and a later --no-demo cannot cancel --demo. The wanted outcome is that a named file opens in the main window as if it had been dropped on it. Help, version and mistakes should be answered properly, and the demo and screenshot options should keep working.

Today runProgram takes the raw QStringList and looks options up with indexOf. The demo starts if "--demo" appears anywhere or if "--demo-fault" sits past position 0. The fault text is the next argument. The screenshot needs an argument after "--screenshot", and the view defaults to "main". Anything else, including a plain file name, is quietly dropped, and order means nothing, so "--demo --no-demo" cannot work. Parsing by hand inside runProgram leaves no place to reject unknown options or to answer help and version before any window exists.

So I move parsing into a separate command-line unit that yields a GuiCommandLine. It carries demo, demoFaults, screenshotFile, screenshotView and files. Help, version and errors produce no GuiCommandLine, only an exit status. runProgram then only acts on the fields. The header must include the new header and its comment must describe the new flow. Whatever calls runProgram probably needs to parse first and exit on an empty result, which still needs a look.

A screenshot takes precedence. Otherwise I open the first file through MainWindow::openAnyFile. I resolve the path with QFileInfo, because I'm not sure what the working directory is later, and I defer the call with QTimer::singleShot(0, window, …) so any error message has a shown window to attach to, just as with a drop. Only the first file is opened. Tests should pin that a bare file lands in files, that a fault implies the demo, that the last of --demo and --no-demo wins, that help and -v exit 0 without a window, and that an unknown option exits with 2.